The GUI sources mix brace styles: namespace and `if` blocks open their brace on the same line, while classes and functions put it on its own line. Spacing before trailing comments and long-line wrapping are also inconsistent. Bring every file into one consistent layout so diffs stay clean, with no change in behaviour.

Right now CDragContainer's source opens `namespace VSTGUI {` on the same line and writes the constructor's empty body as `{` and `}` on separate lines. Inside `next`, the `if (iterator >= items.size()) {` check also keeps its brace on the condition line, while the function bodies around it put theirs on a new line. The same split runs through the other GUI headers and sources: namespaces, including `platform` and the anonymous one, `if` blocks, trailing enum comments, and wrapped parameter lists. I want one rule everywhere. Opening braces go on their own line, an empty constructor body becomes `{}`, long initializer lists break one member per line, and long declarations wrap near the line limit.

This is whitespace only. The bounds check in `next` still returns nullptr with `size = 0` and `type = kError`, and the constructor still moves `items`. The headers, including CDragContainer's own, get the same treatment. A test only needs to confirm that everything builds and behaves as before.